Two screen-testing files each keep their own private copy of the same screenshot helpers. One is the report designer toolbar picture test, the other is the report2 designer window tests. The duplicated helpers are a struct holding captured pixels, a function that shoots a screen area and reads it back through ImageMagick, and a function that turns a control into its screen rectangle. Any fix or tweak has to be made twice, and the copies can drift apart. The goal is a single shared version that both test files use, with every test behaving exactly as it does now.

Both test files define the same anonymous-namespace helpers. The first is a Shot struct with Width, Height, a TColor pixel vector and an At(x, y) accessor. The second is shoot(area, name), which saves a PNG of the area into the "screens" output folder and has convert turn it into raw 8-bit RGB. It reads those bytes back, deletes the .rgb file, and packs each triple into a TColor. It returns an empty Shot if saving fails or the byte count is not Width × Height × 3. The third is screenRect(c), which maps a control's client origin to screen coordinates and builds Bounds from its size. Apart from a slightly different leading comment, the bodies are the same. That makes them plain duplication, not two variants.

I will move them into a shared support header next to ReportOutput.h, included as support/ScreenShot.h. Because they now sit outside an anonymous namespace, they get exported-style names: Shot stays Shot, shoot becomes ShootScreen, and screenRect becomes ScreenRect. I considered keeping the lowercase names in a shared header, but the other support helpers in use here (OutputFolder, SaveScreenPng, SaveFormPng, CommandOutput) are capitalised, so matching them reads better.

The local helpers that stay behind keep taking a const Shot&. In the toolbar file that is pictureShown and probably samePixels, and in the designer window file it is rowOfPicture and navyPixels. Since the shared struct has the same fields and At accessor, they should compile unchanged. What I need to watch is the shared implementation's dependencies. It uses std::ifstream, istreambuf_iterator, std::remove, TRect/Bounds and TColor, plus SaveScreenPng, CommandOutput and OutputFolder. The header or its source file has to bring those in itself. Whether these test files still need their own fstream or cstdio includes should be checked. std::remove on the button PNG is still called directly in the toolbar test, so cstdio must stay reachable there. The new support file also has to be added to the test build so that it compiles and links.

At the call sites this is a straight rename. In the toolbar tests, the Dock971 rect and shot, each enabled button's offset rect, and the per-button shot all switch to ScreenRect and ShootScreen. In the designer window tests, the edit menu, the page popup and the font box shots switch the same way. The file names passed in stay the same, so the saved screens land where they did before.

No new test is strictly needed. The existing screen tests exercise every path of the shared helper. Some of them already assert that a shot is non-empty before using it, so a broken byte-count check or a wrong channel order would show up as failures in pictureShown, rowOfPicture or navyPixels. Running both suites unchanged and seeing them pass is the check that the extraction kept behaviour identical.